A small WMF metafile can lock the program for seconds or even a minute while it paints. There are a few ways this happens. Thousands of shapes can each cover the whole surface. A polygon can zigzag with many full-height edges. A long one-pixel polyline can run across the surface. Glyphs can be bigger than the surface, or every text can use a new font size. A full object table can be searched again for each new object. The reader should refuse a metafile whose drawing would cost far more than any real picture, with a clear error, and it should handle object creation quickly. Ordinary pictures must still render.

Today `Player::play` walks the records and hands each one to `record`. That call draws straight away through the painter, with no regard for how much painting it asks for. `kLineTo`, `kPolyline`, `kPolygon`, `kRectangle` and `kEllipse` each call `useShapeTools` and the matching QPainter call inline. `drawText` returns nothing and always draws. `drawDib` decodes and scales with no limit on the combined work beyond the per-bitmap side and pixel caps. `create` scans `table_` from the start for an empty slot. With a table of up to 65535 slots that stays nearly full, every create then costs a full scan.

Capping the record count would not fix this. One ellipse over 4096 x 4096 pixels costs as much as millions of tiny ones. What I want is a running work budget. Every record pays a small fixed charge up front in `play`. Each drawing operation also pays an estimate in rough nanoseconds. Once the total passes a ceiling, the metafile is refused through `fail` with a message, "metarchivo demasiado complejo para dibujarlo". The ceiling is set well above what real pictures need; the cover bitmap comes to about a million. A wall-clock timeout would also work, but results would depend on the machine and could not be tested reliably.

The shape estimate needs to follow what the rasteriser actually does. Fill cost grows with the covered area, clipped to the surface. It grows with the rows each edge crosses, and with the square of edges sharing rows divided by the row count, which is what makes the zigzag expensive. A wide pen is stroked as two edges per segment. A cosmetic pen with width 0 runs pixel by pixel, so I charge it per pixel of edge length, with each segment capped at the box's half-perimeter. Dashes add a charge per dash piece. Gathering the five shape records into one helper keeps the charge and the draw together. Line-to and polyline are open and unfilled. Rectangle and ellipse are passed as their rect's corner polygon and drawn from its bounding rect. For line-to I must still update `position_` before the charge can refuse, to keep the current-position logic.

For text I charge a fixed cost per glyph plus the lesser of the em square and the surface area. A font key seen for the first time adds a large one-off cost, which stops a new size on every string. That means `drawText` has to return bool. Both text records must pass that result along, and the extended one must still call `painter_.restore()` before returning. Its opaque fill is charged by the area on the surface. For bitmaps I charge four times the header's pixel count, capped at `kMaxDibPixels`, before decoding, because decoding touches every pixel. Then I charge twice the destination area on the surface before drawing.

For the object table I keep a min-heap of free indexes. It is filled with every slot when the header sets the table size and pushed to on delete, so `create` still takes the lowest free slot, now in logarithmic time. Deleting an already empty slot cannot push a duplicate index, since `objectIndex` rejects empty slots first.

The tests should build each costly case at 4096 x 4096 and check that it is refused quickly with a non-empty error. The cases are the repeated full-surface ellipses, the zigzag polygon, the one-pixel polyline across the surface, glyphs bigger than the surface, and thousands of font sizes. A full table with repeated delete and create should be read whole, not refused, and quickly. Existing rendering tests must keep passing to show the budget leaves room for normal pictures.